When the source file is read-only, the save file made from it by copying through the command processor comes out read-only too, because cp carries over the source's mode. A save file should always be writable by its owner, whatever the source's permissions are.

Today copy_by_command_processor spawns /bin/sh with a small script. The script exits 1 if the target is a directory, and otherwise execs cp -f with the names passed as positional parameters. The -f flag only helps when the existing save file is read-only: cp can then replace it. It does nothing about the mode of the new file, which cp takes from the source. So copying a read-only source gives a read-only save file, and the next write to that save file fails.

I am dropping the exec so the shell stays alive after cp. On success it runs chmod u+w -- "$2". The && chain means the exit status reports the first failure: a failed cp skips chmod, and a failed chmod also counts as failure. I keep -f so an old read-only save file can still be replaced. I considered copying with --no-preserve=mode, but that flag is probably not portable across cp implementations, while chmod u+w is plain POSIX. A test should copy a mode-0444 source and check that the owner can write the save file. It should also check that copying over a read-only save file still works and that a directory target is still refused.